The settings dialog model and the GTK program that draws it still carry form-designer names: the class is TForm1, the controls are Edit1, Edit2, Button1, StaticText1, hsk, and the handlers are FormActivate, hskClick and Button1Click. Locals in the view are single letters. None of this says what a thing is, so reading or changing the dialog means cross-referencing positions to guess roles. The wanted outcome is descriptive names throughout, for the dialog, its controls, its handlers and the view's locals, with identical behaviour. That includes layout, tab order, enabling by method, save and error boxes.

Today the GTK program builds a DialogView around a TForm1 reference held in form_. It lays out each Control from form_.Controls() in a GtkFixed, naming each widget after the control. It sets the focus chain from TabOrder() and makes widgets_["Button1"] the default. On run it calls form_.FormActivate(). The combo's "changed" handler writes into Find("hsk") and calls hskClick(). The button handler calls Button1Click() and closes the window when ModalResult() is 1. The CSS picks out the footer by the widget name "#StaticText1". Every link between view and model is one of these string or member names, so the whole rename has to land at once.

The model header is becoming SettingsDialog, with OnActivate, OnMethodSelected and OnSaveClicked as handlers. The control names become method_list, save_button, footer and the *_edit family, and ControlKind values gain a k prefix. The view has to follow every one of those. That means the class and the member (dialog_), the static constants kCaption, kClientWidth, kClientHeight and kFirstFocus, the enum cases in MakeWidget, PushToView and PullFromView, and the two lookups by string literal: "save_button" for the default button and "method_list" in the combo callback. I'll also rename the window's widget name from "Form1" to "settings_dialog". Nothing in the CSS targets it, but it keeps the naming consistent.

The risky part is the string names. A wrong literal in widgets_[...] doesn't fail to compile. std::map::operator[] quietly inserts a null widget, and gtk_widget_set_can_default on null only logs a critical. Find with a stale name probably throws or fails at runtime in the model. The CSS selector is the same kind of trap. If I leave "#StaticText1", the footer just loses its Times bold 16px styling and nothing reports it. So I'll change the selector to "#footer" to match the footer control's new name. I need to check the model really names the footer that, since only its centred flag marks it in the header.

I'm keeping this a pure rename rather than restructuring the view. For example, I won't switch widgets_ to .at() or pass the model a typed handle for the method list and save button. Those would be reasonable, but they would mix behaviour changes into a change meant to be verifiable as naming only. While renaming I'll spell out the single-letter locals: d becomes box for message dialogs, s becomes surface, pb becomes pixbuf, v becomes view, and c and w become control and widget. I'm renaming OnSave to OnSaveClicked to mirror the model's handler. The static name collides with nothing, because DialogView::OnSaveClicked is a static with a different signature on a different class. A few lines now run long and need rewrapping.

Other places that probably need a look are the model's implementation and the tests. The tests already refer to the new *_edit names and kEdit/kDropDownList. Any other caller of TForm1 or the old handler names also needs a check, and so do any INI or resource files that key on control names. The INI keys themselves (hookmem, lzmafb, memory and so on) stay as they are in the model's table, so existing settings files still load.

Tests should pin down that the model's control names match what the view looks up. That means method_list exists as a drop-down, save_button as the button and footer as the centred static text, and kFirstFocus names a control in the tab order. The existing enabling and save tests should pass unchanged apart from the names. Styling can't be unit-tested easily, so I'll open the dialog once and confirm the footer still renders bold.